The virtual radio served on a pseudo-terminal keeps no record of the bytes that pass between it and the PC. When a transfer against it goes wrong, there is no radio-side account to compare with the trace the application now keeps of each transfer. The virtual radio should be able to log every byte in both directions, with timestamps.

PtyRadioHost reads from the pty master in serveInput and passes each chunk straight to m_radio.receive with nowNs(). In sendReady it takes the pending bytes from m_radio.takeOutput and writes them to the master. Nothing observes either stream. The header gets an optional, non-owning WireLogFile pointer that defaults to null and is set before run(). At those two points I log the bytes. Incoming bytes are tagged TraceDirection::ToRadio and outgoing ones FromRadio, so the host logs with the same direction type the shell-side SerialTrace uses. The time is nowNs() turned into milliseconds as a double, matching the millisecond clock the session observers get. Placing the hook in the host, and not in VirtualRadio, keeps the radio model free of file I/O.

Inputs go to the log before receive, because receive may hang up and the host then returns early. Outputs go to the log before the write loop, so bytes from a write that fails or ends early still appear. A chunk from takeOutput may be empty, and whether WireLogFile::add handles that cleanly still needs a look. A test should feed known bytes each way and check that the log holds them in order with the right direction.